Opening a long chat is slow because every message's bubble is measured, and each short text is shaped just to learn its row height. When only the height is wanted, texts that clearly fit on one line should skip shaping while giving the same height.

In layoutBubble the text is always measured with measure.wrapped, passing inner minus the icon width and wrap-anywhere plus word-wrap flags. That shapes the text even when the caller only needs the row height, which is presumably what heightOnly signals. For short messages this shaping is wasted, and it adds up across a whole chat. I'll branch on heightOnly and call wrappedHeight instead. It sums cached per-letter advances with margin added for kerning and ligatures. If that bound fits on one line it returns the bound as the width and one line height. Otherwise it falls back to wrapped. I pick this over reusing oneLineWidth because oneLineWidth itself shapes through horizontalAdvance of the whole string.

The width from this path may be wider than the shaped width, so in height-only mode only the height can be trusted. That matters here because the text width still feeds into width, so I need to check that height-only callers ignore the width. Texts with controls, non-Latin letters, a trailing space, or a font with letter or word spacing or capitalisation get no bound and fall back to shaping. Tests should pin that the bound is never below the shaped width and is -1 exactly where oneLineWidth is.